WAL recovery can only replay the whole log directory from the oldest file. When a copy of the graph already holds everything up to some point in the log, we still have to read every older file. Those files may also have been deleted, or left behind as garbage, and then recovery fails or misreads. I want recovery to accept a start position, given as a log file sequence and a byte offset. It should read only from there and still insist that the files it reads continue the log from exactly that point. Otherwise it must report corruption that names the file.

Today `recover_internal` lists every log file with `ordered_log_files` and raises `highest_sequence` over all of them. It reads each file from byte 0 with a `FrameReader`. A `PreviousLogFile` frame at the head of a file is checked with `check_link` against the file read just before it. If there is a checkpoint, `check_metadata` runs against all files read. Nothing lets a caller skip a prefix. So a graph copy that already covers part of the log forces a full replay, and a missing or junk older file breaks recovery even though its contents are no longer needed.

I'll add an optional start position to both overloads, defaulting to none so existing callers are unchanged. The collecting overload just forwards it to the sink overload. While listing files I still raise `highest_sequence` over every name, and I seed it with the start's sequence first. I drop any path whose sequence is below the start's. Files whose name yields no sequence count as 0 when compared with the start's sequence. I filter the list up front rather than reading old files and discarding their records. Reading them would make garbage in them an error, and that is exactly the case I want to tolerate.

The start file is read from `start.offset`. The file handle has to seek there, and `FrameReader` needs a starting offset so that its offset and `valid_end` begin at that point. Otherwise `valid_end` and the tail handling would be wrong. If the start file is shorter than the offset, that is corruption. When reading starts mid-file, the first frame is no longer the file's first frame, so `first` should only be true when begin is 0.

Linking is the subtle part. For the first file read, I can't use `check_link`, because nothing before it has been read. I'll use a separate check. At the start file read from 0, a head link must name the previous sequence, at any length. At a later file, a head link must name exactly the start sequence and offset. If the start file is absent and the first file read has frames but no link, or the offset is positive, recovery fails naming the missing start file. When the next file has frames, the message also says that the next file does not continue the log. The same "missing" error applies when the directory is absent, or when no file is read, and the offset is positive. With offset 0 and nothing after the start, an empty result is fine.

Other effects follow. `check_metadata` should only run when the checkpoint's `log_sequence` is at or past the start, since older files were deliberately not read. When the start file is absent and exactly one file was read, `before_newest` should be the start position itself. That is what that file's link names, and what a link in an empty newest file would have to name. The header comments for `highest_sequence`, `before_newest` and the new parameter need updating to match.

A table test should pin down these cases:
- reading inside the start file with garbage in an older file;
- starting at the start file's end;
- starting at offset 0, where its link names the file before;
- the start file removed and the next file continuing it;
- nothing after the start;
- the start file too short, checking the exact message;
- a next file that links with another length;
- a next file with no link;
- the start file missing with nothing after it;
- a link at the start file naming the wrong file;
- damage in a non-newest file after the start, still refused.